The session always asks the real system which processes are running. So any test of behaviour that depends on other running instances, or on other programs, sees whatever happens to be running on the machine. That makes those tests unpredictable. Tests should be able to supply their own list of running process names, and the real system list should still be used by default.

GantrelSession already takes overridable inputs through SessionSetup. The program folder, the registry path and the code page each fall back to the real source (ProgramFolder, registrystorepath, UserCodePage) when they are left empty. The running process list has no such seam. Code that needs it probably calls ListProcessNames directly, so a test cannot control what it sees. I'll follow the same pattern and add a std::function returning a vector of strings to SessionSetup. I use a function rather than a fixed vector because the list can change between calls, and a fixed snapshot would lose that. The session stores the function too, and the constructor picks the setup's function when it is set and ListProcessNames otherwise. This needs the functional header and an include of the processes header where the constructor lives.

The members are built in declaration order, which places processNames after registry, and that order matches the initializer list. Callers that currently use ListProcessNames directly still need a look, so they can be switched to session.processNames. A test should check two things: an injected list is what the session returns, and an unset setup falls back to the real listing. Tidying the tests' environment handling into a shared ScopedEnvironment helper fits alongside this.